Reading a program (the live one or a recall) brings back the microphones, the effect and the eight outputs, but not the two music inputs or the input route. Those parts of the window keep stale values after a recall. Unsent edits of the live program are also handled badly. They are dropped as soon as a recall is requested, not when the program actually arrives, and some kinds of edit are not dropped at all. The program read should cover the music inputs and the route. No edit should go out while the read is on its way. Once the window takes the arrived program, every unsent live change should be forgotten; if the window does not take it, the edits should survive.

Today `ProgramReads` describes fourteen marked reads. There are the two lock records, then the microphones (block 1 channel 0, block 3 channels 1 and 2), the effect (block 2) and the eight outputs in block 4, and the last output read ends the transfer. Nothing asks for the music inputs or the input route, so `UnpackReceivedProgram` has nothing to fill them from. I am adding three reads: block 1 channels 1 and 2 for the two music inputs, and block 6 channel 0 for the route. They go before the effect read, so the outputs still close the read. That makes seventeen reads per program. The progress range for a program read becomes 0..16, and the connect sequence's range grows from 0..72 to 0..75, which the TCP and app-journey tests also have to follow.

The second problem is when unsent edits get dropped. The current recall test shows that `RequestProgram` forgets pending changes immediately. That is too early. An edit made between the request and the program's arrival can still go out and touch a device whose state the read is about to overwrite in the model. It is also too narrow. Clearing the ordinary change flags leaves the live effect group's block, echo and reverb flags, and some input-route changes, still marked. I want a single point where the read is finished. The window calls `EndProgramRead(taken)` under `g_csLink` in `OnDeviceData`, next to `MainPanelLocks::TakeProgram` and the unpack. When the program was unpacked, the model now mirrors the device, so everything pending for the live program is forgotten through a fuller `ForgetLiveProgramChanges` on the data. When the program number could not be taken, nothing was replaced, and the edits must stay and be sent.

Between the request and that call, the transfers hold a flag for a program read in flight. While it is set, `QueueNextChange` only polls the meters and `QueuePendingChange` queues nothing. I prefer that to forgetting at request time and trying to re-forget at arrival, because it keeps writes from interleaving with the read at all. A closed link must clear the flag. Otherwise a read that never arrives would block the scanner for good. Connecting already forgets earlier edits on its own, so in the connect test the read then ends with `EndProgramRead(false)`, and nothing is left to send.

To test this broadly I want one helper that makes every kind of change a program read brings back: HPF frequency, mic volume, noise gate, limiter, echo delay, reverb time, effect level, a music filter gain, a music extra byte, a route byte and the selector. The connect test and the recall test both use it. The HPF step from 20 Hz to 2000 Hz matters especially, because its sent value must settle at 2000 and not keep stepping later.

The recall test should check several things. Only the meters request comes out while the read is pending, and a pending-change call adds nothing. After `EndProgramRead(true)` it is still only the meters, since everything was forgotten. A fresh noise-gate edit afterwards goes out as the write of block 1, channel 0, item 11.

A separate test covers the two other endings. In one, a read ends with `EndProgramRead(false)` and the noise-gate edit made meanwhile is sent. In the other, the link closes during a read and a later edit is still queued rather than held. The frame count of a recall rises from 17 to 20, and the closing bulk frame moves to index 19.